The window class still carries the unclear name OpenGLZererazo and sits in the app renderer header, beside a global called renderer. Its createSurface also takes an extra argument that every caller sets to 60. Tests and benchmarks should open a window under a plain, descriptive name, from the 2D graphics code, without that argument.

Today this child test includes the renderer header from app, builds an OpenGLZererazo into the global renderer, and calls createSurface(320, 240, 0, 60, 0). It prints "made" or "refused" depending on whether a surface comes up on an unreachable display. The name OpenGLZererazo says nothing about what the class does. The fourth argument, 60, is passed the same way by every caller I can find, so it carries no information at the call sites.

I am moving the class into gfx2d as GameWindow, reached through a global gameWindow, and dropping the 60 from createSurface so the call becomes (320, 240, 0, 0). Keeping a renderer alias for a while would make each call site less clear. It is better to update every user together: the video and input window fixtures, GLSurface, the backgrounds resize, and the benchmarks. One of those benchmarks also moves its command_line include to foreign. This test's behaviour must not change. It still has to print "refused" when the display can't be reached, not "made", because SDL would otherwise fall back to drawing off screen. Afterwards the pointer is deleted and set to null, as before.